Cancelling a batch does not reliably stop an archive that is waiting for another task. An item can stay blocked behind another backup of the same batch, or behind another task's write lease on its archive, until that task finishes. Also, a rebuild (import or replace) makes its backup before it checks the lease, so an archive it then refuses still gets a useless copy. Any wait should end as soon as cancel is pressed, with the item reading Canceled and nothing written. A busy archive should be refused before any backup is made. When the backup fails, the message should say the archive was not rebuilt and give the system's reason.

Right now the batch serialises its backups with a plain `std::mutex` that every executor receives. `run_backup` takes it with a `std::lock_guard`, so a worker whose turn comes behind a slow backup cannot notice the cancel flag at all. It just blocks. A rebuild also makes its backup first and only then meets the archive's write lease. When another task holds the lease, the item fails with `ArchiveWriteLease::kBusyMessage` but keeps a `backup_id` for a copy that serves no purpose. `RebuildRespectsTheArchiveWriteLease` currently asserts that this id is present.

I'm replacing the mutex with a small `BackupTurn`: a mutex, a condition variable, a taken flag and a count of waiters. `take(cancel)` waits through `core::wait_unless_canceled` and returns false without the turn if cancel comes first. `give_back` clears the flag and notifies one waiter. I considered a `try_lock` polling loop on the existing mutex, since it would change less. But the project already has a cancel-aware wait helper, and polling adds latency and burns CPU. The waiter count exists so a test can see that an item is actually parked before it sets cancel. An RAII `HeldTurn` hands the turn back only when it was really taken, which covers both the early-return path and a failure from `create_backup`.

When cancel wins, `cancel_with` sets the status to Canceled, sets a summary saying nothing was written, and clears `error_detail` so no stale failure text is left behind. For the rebuild, I take the write lease before the backup, so a busy archive is refused with no copy and `backup_dir` is never created. The lease wait has to end at cancel too. `platform::FileLock::takers_waiting_here()` suggests the file lock can count its waiters. Whether its wait already honours the flag, or needs threading through `execute_single_item`, still needs a look. Separately, the pre-rebuild backup failure summary changes to "Pre-rebuild backup failed; the archive was not rebuilt." The detail should carry the system's reason, starting with "Failed to create backup directory. (System error ".

The executor signature changes from `std::mutex&` to `BackupTurn&`. That touches the `BatchItemExecutor` alias, `execute_single_item`, `run_backup` and `run_modify`, and every test lambda that builds an executor, including the concurrency tests. The `run_backup` wait now needs the cancel pointer, so its signature gains one. Edge cases to keep right: cancel may already be set before `take` is called, and the helper should return false at once. A waiter must decrement its count whether or not it got the turn. `give_back` must never run for a caller that never held the turn, or a second holder could slip in.

The new test takes two cases, one for each wait. In the lease case, the test itself holds the lease through `lock_archive_for_writing`. In the turn case, it takes the turn itself and releases it through a custom deleter. It then runs `execute_single_item` on a thread, waits until the item is seen waiting, sets cancel and joins. It should pin down several things: the status is Canceled, the archive bytes are unchanged, `backup_id` is empty, the backup folder does not exist, and the scratch folder holds only `a.img` and `in`, apart from the other task's lock file. The lease test flips to expect an empty `backup_id` and no backup folder.

The blocked-backup test should check the new summary, and check the detail's prefix with `rfind(..., 0)` rather than the exact system text, because the OS message varies. The `ValidateFinishedBeforeTheCancel` test only needs the new parameter type.